Every search refreshes the shared page index with the full folded text of every page, even when it only asks which pages link to a page. Page opens make exactly that links-only request, so a document that is only browsed, never text-searched, still holds every page's text in memory. The index should keep only links until the first text search asks for texts. From then on it should keep texts current, and results must match a freshly built index.

Today RefreshPageIndex(view, index) brings the PageIndex up to date from its PageMark and, for each page with a body, stores both the folded reader text and the list of linked page ids. SearchPages always calls it the same way, so a search that only wants links still pays for texts. The links are small; the texts are what cost memory. I want the caller to say whether it needs texts. SearchPages already knows whether the request is a links search, so it can pass !links. The index itself should remember, in a withText flag on PageIndex, that texts have been asked for once. After that every refresh keeps them current, even a later links-only one, so text searches do not thrash between building and dropping texts.

The tricky case is the switch from links-only to with-text. The refresh is incremental: it reads only pages changed since the mark. Pages that did not change would keep an empty text. So the first refresh that asks for texts has to reread every page, not just the changed ones, much like starting over. The header comments on IndexedPage::text, on the new flag and on the function need to say this.

The existing refresh-versus-fresh test should pass true so it still compares texts. A new test should pin the lifecycle. A links-only refresh gives the right links and empty texts. A text refresh then fills in the text of an unchanged page. After an edit, a links-only refresh still updates that page's text, and an untouched page keeps its text.